A turn record handed to a LineSink only borrows from the speaking character: its slot key, file and condition are views into that character's data. A sink cannot safely keep a turn or pass it to another thread. Front ends also convert each utterance to UTF-16 themselves before the next speaker hears it. Turns should own their contents and stay in ANSI text throughout.

Today TTurnSource holds string_views into the character's data. The LineSink comment therefore warns that these views are valid only during DeliverLine. Converse runs platform::AnsiToWide on every answer before passing it to Turn as a u16string_view. The script session does the same. Each front end also writes the partner's name into the four TUser fields by itself, either through Introduce or by hand. I am turning the source fields into owning std::strings, with a FilePath for the full path next to the shown File. SpeakTurn will take ANSI `heard` and do the UTF-16 round trip internally. That leaves the code page boundary in one place, and Turn here takes std::string_view. Start then only calls SetPartner with each character's DisplayName.

I could keep the views and make sinks copy what they need, but every sink would then have to know the lifetime rule. Owning strings cost a few allocations per turn and nothing more. The header comments need updating. The constructor comment should also say the characters use default TCharacterOptions, since the script runner now passes its own options. A test should keep a delivered turn after the thread and its characters are gone and check that SlotKey, File and Condition are still intact. It should also feed non-ASCII ANSI text through a few turns and check it survives each one unchanged.